On a desktop without a notification area the probe keeps watching but hides its window completely. The person cannot see whether it is active or in stand-by and has no way to reach it. Instead, the window should stay in the taskbar, minimised, with its state in the caption: "Zorvan - Vigilo probe (Active)" or "(Stand-by)". It should come forward with the plain title when changes are found.

A probe started from a folder that has since been removed must report the failure, show the initialization failure and still let the person close it. The window tests should pin down both behaviours.

Today the window test for a desktop without a notification area expects the probe to build its form, keep it hidden and run Timer1. It then expects the form to appear once a tick finds a change under the Windows folder. Nothing shows the probe's state while it watches. If the person chooses Stand-by, there is no tray icon to bring it back, so nothing is left to click. The probe logic seems to be gaining a way to minimise the window and to set its caption. The recording surface in the logic tests grows MinimiseWindow, SetCaption and a no_area switch, and the window test has to follow the real Qt form.

I am letting a minimised window stand in for the icon, rather than showing the form normally or leaving it hidden. A minimised window stays out of the person's way, as the tray icon would. It is still reachable from the taskbar. Because no tray picture can show the mode, the caption carries it. The test should check that at start the form is visible, minimised and titled "Zorvan - Vigilo probe (Active)". A tick with nothing new must leave it minimised. A change must restore it with the plain title and the "Changes detected" message. Stand-by must minimise it again with "(Stand-by)" and stop the timer. After the person restores it with showNormal, Resume must minimise it once more, show "(Active)" and restart the timer.

While I am here, I am comparing windowTitle() through toStdString(). A failing QString comparison prints poorly in gtest. The new caption checks need readable failures, so the existing title check gets the same treatment.

The removed working folder is an edge case that the program tests now cover from outside. The window test should cover it too. I create a folder, change into it and delete it, then open the form. The start-up error appears in a modal QMessageBox before the test can collect reports. So I queue a zero-delay QTimer::singleShot that runs inside the box's own event loop. It reads the text of the active modal widget and clicks Ok. If no box appears, reported stays empty and the "No such file or directory" expectation fails with the empty text printed. After that the messages should read ">Initialization failure.\n>Please, alert Zorvan and try again.". The form should be visible with Resume disabled and the timer stopped. Clicking Run mapper should emit Closed exactly once with no further errors. No vigilo.dat should be written, since the probe never learned a mode.

The local HoldsLock helper reads /proc/locks and matches a pid and an inode. The caller has to stat the lock file first. The new programs-together tests probably want the same check, so I am moving it into the shared process support as testing::HoldsLock. It takes a pid_t and the lock's path, and the second-probe test calls it directly. I still need to confirm that the shared version does the stat itself and keeps the FLOCK, pid and inode matching.

What else needs a look: the headers for QMessageBox, QTimer and the support header. The form must keep its minimised state across Timer1Timer calls on a desktop with no tray. This test skips itself where a notification area exists, so the logic-level test with no_area is what exercises this path everywhere.